Every navigation decision and every request check reads the page-supplied address more than once. A request-bound address is parsed a first time to decide whether it sends a request and a second time when the embedder's navigation filter is asked. Other addresses are also parsed twice unless a hand-written scheme pre-check recognises them first. Pages can send very long addresses as fast as they like, so this repeated work adds up. Each address should be read once per decision. Which navigations are let through, refused or passed to the filter must stay exactly the same.

Today `on_decide_policy` first calls `judged_before_sending(uri)`. That function runs `plain_scheme`, a small scanner that lower-cases the scheme by hand. Only if the scheme is one that sends a request, or the scanner cannot read it, does it go on to call `parse`. When that check fails, `ask_navigation(uri)` parses the same text again before asking `host_.navigation`. `judge_request` is worse: for an http, https or blob address, `judged_before_sending` parses it, and then `ask_navigation` parses it again. The `plain_scheme` shortcut was added to spare that cost for other schemes. It only moves the problem around, though, and it keeps a second scheme grammar that has to agree with the parser's.

Adding more shortcuts is not the answer. I want to parse once at each call site and pass the resulting `url::Url` along. `ask_navigation` will take a `const url::Url&` and simply forward it to `host_.navigation`, and the declaration in the header changes to match. In `on_decide_policy`, I parse `uri` once. If that fails, the decision is ignored. Otherwise it is used if `sends_a_request(target->scheme())` is true or if the filter accepts the target. `judge_request` parses `text` once, returns true for anything that does not parse or does not send a request, and asks the filter with the same object. `on_srcdoc_answer` parses `kSrcdoc` itself before asking. With that, `plain_scheme` and the shortcut in `judged_before_sending` can go. `judged_before_sending` becomes a plain parse-and-check, and other callers probably still use it, so I need to look at whether any remain.

I need to check the edge cases for equivalence. An address that does not parse was ignored before, because `ask_navigation` returned false, and it is ignored now. In `judge_request` it returned true before, and it returns true now. A null `uri` used to reach `parse` through `ask_navigation` and now reaches it directly, so whatever `parse` does with null is unchanged. That still deserves a look. Deciding by the parser's own scheme also removes any chance that the hand scanner and the parser disagree about an oddly written scheme.

The srcdoc path keeps its order of checks: `in_frame` still short-circuits before the filter is asked, and the parse of the constant is cheap.

Tests should pin down the outcomes rather than the cost. An http, https or blob navigation is used without consulting the filter. Any other scheme is passed to the filter, and its answer decides. An unparsable address is ignored at the policy step and passed through in `judge_request`. A refused request or redirect still records `refused_url_`. A srcdoc in the main frame still goes to the filter. If the test setup can count calls to the filter, each decision should ask it at most once.